The scripted HID test device can only be unplugged explicitly. Tests have no way to model a device that disappears the moment its last queued report has been read, and that is the timing we need to exercise the reader's unplug handling. We want that scenario scriptable.

Today ScriptedDevice has two paths. unplug() sets unplugged and signals ready. The reader in ScriptedHidDevice hands out queued reports first. Once the queue is empty it returns HidReadStatus::Gone if unplugged is set, and otherwise marks the device idle. To unplug right after the last report, a test would have to wait for the reader to drain and then race it with unplug(). Meanwhile the reader might already have gone idle, so the test can't pin the exact "gone immediately after reading" moment. I'd rather give the device a goneWhenRead flag. When the reader finds the queue empty, it turns that flag into unplugged itself.

This means the device stays listed until the queued reports are consumed, which matches what I want to model. The Gone branch currently returns without notifying, so I also want it to call changed.notify_all(). Otherwise anything waiting on the condition variable for the drain could hang, because idle is never set on that path. A test should queue a few reports, call unplugAfterQueued(), and check that they are all delivered before Gone, with no idle state in between.